When a net control operator right-clicks an unknown call to look it up, the whole window freezes until the callbook answers. A slow or stalled QRZ server can hold the net for a long time. The lookup should run in the background. The window should stay usable, and check-ins should keep being taken while it waits. A late answer should fill the editor only if the editor is still waiting for that call. When QRZ refuses the login, HamQTH should answer instead. A call looked up before should still fill in from a saved copy when the network is down.

Today the window tests treat a lookup as finished by the time the right-click returns. After `rightClick` they compare `txtName` against "MARY" or " NOT FOUND " straight away. That only holds if the request and its answer run inside the click handler, so the event loop is blocked for the whole network round trip. This is the cause of the freeze. The fix I'm after makes the lookup a request that answers later. The window reacts to that answer, and the editor only records which call it is waiting for.

This changes what the existing tests may assume. The mode label, the call text and the black colour of `txtCall` are still set at once by the click. The name, the city and state, and the Save button's enabled state now arrive with the answer. So the name checks become `QTRY_COMPARE`. In the not-found-then-recovers test I move the "ANN" check ahead of the `cmdSave` check, because Save is only enabled once the answer is in. The left-click-with-login test keeps asserting that nothing was requested.

The new tests pin down the behaviour that matters. With the fake HTTP holding the reply, the click must return with ADD, the call filled and the name empty. A timer must still fire, and a second check-in must still land in `lst1` with the count label at 1. After release, the editor fills and the status says the answer came from QRZ. I also want a real stall, not just a fake one. A local test server that never answers, driven through the real Qt client, must let the click return in under a second. Cancelling and then destroying the window with the transfer still open must not crash. The short wait after the scope is there so any late callback gets a chance to run against a dead window.

The dropped-answer cases are where a naive callback goes wrong. If the reply lands after Cancel, after a plain Add, or after another call was right-clicked, writing it into the editor would corrupt whatever the operator is now doing. I could cancel the network request instead. But matching the answer against what the editor is waiting for is simpler, and it covers replies already in flight. The data rows fix the expected mode, call and name for each case, and the status must not contain "K2NEW FROM".

For fallback, I store a QRZ login that the fake server rejects plus a HamQTH user and password. The answer must then come from the HamQTH session, with the nick, city and state filled and the status saying HAMQTH. For the cache, a first window looks up K2NEW and is closed, and a cache file must then exist under the data root. A second window runs with the HTTP script and request log cleared. It must fill the same fields, report CACHE, and make no request at all. I activate that window first, because focus may matter to how the right-click lands in the list.

Other parts have to move with this. The fake HTTP needs a way to hold an address, report how many replies are waiting, and release them. There needs to be a test server that can stall a path. The client's login probably has to become callback-based, and its tests have to check that no answer fires before `lookup()` returns. The login dialog needs HamQTH fields, and the settings store needs HamQTH keys.